The window is getting a menu bar whose items run the same commands as the buttons and shortcuts. While a Translate runs, those menu items must be off, just as the buttons and shortcuts already are, so that nothing starts a second job or edits the document under a running one. Closing the window mid-job must also not crash.

Today setRunning turns off the registered controls and shortcuts while a job runs, and it takes editing away from the table. A menu item is a QAction, and it is outside both lists. A menu item such as "Translate selected rows" would stay live during a run unless the panel knows about it. Disabling each action by hand in the window would scatter the rule. I'd rather keep one place that decides what is off, so I'm giving the panel a list of actions, filled through addJobAction, and having setRunning disable and enable them the same way it handles the shortcuts.

There is a second problem. eventFilter reads m_table->viewport() before it checks the event type. While the table is being destroyed, the removals of its children still reach the filter, and at that point the viewport can no longer be asked for. I'm putting the cheap type check first, so only a double-click ever calls viewport(). A test should pin down that registered actions go off during a run and come back when it ends, and that deleting the window with the panel attached does not crash.